The opening-speed benchmark reports only the best of 15 warm, in-process runs for Song::load and for FluidSynth's player load. That is not how a user opens a song. A player opens a file once, in a process whose memory is not yet faulted in. Best-of-warm hides page-fault cost and says nothing about typical times, so it can flatter either side. I want the benchmark to also measure each open in a fresh process, to report median as well as best figures and CPU time, and to compare both loaders fairly under the same machine load.

Today the benchmark has one helper, bestMs. It runs setup, times a callback with the steady clock, runs teardown, repeats kRuns times and keeps the minimum. Song::load runs first, all of it, and FluidSynth's player load runs after it. Both run in the same process, so after the first iteration every allocation comes out of memory that is already mapped. The printout is then two best times and their ratio. That misses the setting a real open lives in, where fresh pages have to be faulted in. It also lets the two loaders see different machine load, because they are measured in separate blocks of time.

I want two settings. The first is each open in a fresh process, which I get by forking a child per measurement: the child times one open, writes the sample back through a pipe and exits with _exit, so nothing of it leaks into the parent. The second is repeated opens in one warm process, as now. Putting each loader in a child is simpler and more faithful than trying to drop the allocator's caches by hand. For each sample I record wall time and also this thread's CPU time from CLOCK_THREAD_CPUTIME_ID. The CPU figure includes page-fault handling but leaves out time spent waiting for the scheduler. To give both loaders the same conditions, I alternate them round by round: one ours, one fluid, for kFreshRuns, then for kWarmRuns. That beats two separate blocks.

To keep the loop uniform, I'll fold each loader into a small Contender: a name, setup, an open that returns bool, teardown, and the collected fresh and warm samples. The bool matters because the old code checked only the last Song::load result after timing. Now any run can fail, in the child or in the parent. A failed open yields a sample of {-1, -1}, and so does a broken pipe or a short read. After the loops I scan every sample and exit with an error naming the contender. The summary takes the median and best of wall time and the best CPU time, and prints ratios for all three.

On fairness of setup: freeing the previous Song should count as teardown, in the same way that deleting FluidSynth's player is. So ours resets the song in setup, outside the timed window. FluidSynth's open keeps its existing definition, timing from fluid_player_add until total ticks are known. It now returns fluidTicks > 0, so a player that stops without ever knowing its ticks counts as a failure. The tick count moves into the file summary line.

Edge cases. After fork, the child shares the parent's synth and state. That is fine because the child only runs measure() and then _exits, without running destructors. The parent closes the write end before reading, so a crashed child gives a short read rather than a hang. Then it waits on the child. In the child, song refers to its own copy, so the parent's song stays in its pre-load state until the warm runs fill it. Those warm runs come before the summary line that reads trackCount and events, so the line still describes a loaded song. The median picks v[size/2], which is fine for the odd run counts.

The reader side is also moving to a streaming track decoder, which is why fresh-process numbers matter now: they show whether avoiding large up-front buffers pays off. Checking this means running the benchmark and confirming that both settings print. It should fail loudly if the file is missing, and with SEQUORA_BENCH_KEEP unset the temporary file should still be removed.